dropComments and dropTags in the HTML-to-text code each carry their own copy of the same loop: find an opener, find the first closer after it, keep the text before the opener, and stop at an opener that never closes. Two copies can drift apart and any fix has to be made twice. I want that behaviour to live in one place, with both functions giving exactly the results they give now.

Both loops work the same way. Each searches for the opener from pos and then searches for the closer starting just past the opener, so "<!-->" does not close itself and "<>" counts as an empty tag. When no closer follows, the loop stops and everything from pos onward is kept, including the unclosed opener. The only differences are the search values ("<!--" and "-->" against '<' and '>') and their lengths (4 and 3 against 1 and 1). I plan to write one helper, dropSpans, that takes the opener, the closer and their sizes, and to make both functions one-line calls to it. I am making it a template on the opener and closer types rather than taking QString, so that dropTags can keep calling the QLatin1Char overload of indexOf and the comment case can keep the QLatin1String one, with no conversions. QLatin1Char has no length, so the sizes are passed in explicitly. That leaves a literal beside each pattern, which is acceptable for two callers.

This should not change any output, so tests should pin down the current results for both functions. For comments, check an unclosed "<!--" that is kept, "<!-->" that is not treated as a closed comment, and two comments in a row. For tags, check a stray "<" with no ">" after it, "a<b<c>d" where the span runs from the first "<" to the first ">", and an empty "<>". No caller needs changes.